The type that describes one test run (its label, the device constraints and the build id) is called a "spec", but everywhere else the project calls this the user's selection. The command builds it from the flags into a variable named `selection`, and the label comment speaks of "the selection's values". Having two names for one idea makes the run planning, matrix parsing and runs model harder to read. I want one consistent name across the code and its tests, with no change in behaviour. While in the tests, the few terse one-line assertions should be made clearer.

Today a run is described by `RunSpec`: a label, a constraints block (platform, make, model, year, device type) and a build id. `runTest` fills one from the command flags and passes it to `PlanRuns`, which expands it into a list. `ParseMatrix` and `ParseEntry` build the list from a JSON or YAML file, and `initialTestRunsModel` wraps each entry in a `TestRun`, which exposes it through `Spec()`. The value is exactly what the user picked, and the surrounding code already calls it a selection. That clash is the whole problem. Nothing is broken; it is a vocabulary fix.

I'll rename the type to `RunSelection` everywhere and rename the `TestRun` accessor `Spec()` to `Selection()`, with the member becoming `selection_`. Where a local or parameter would have been called `spec`, I'll use `chosen` rather than `selection`. That keeps it from shadowing the `Selection()` accessor or the `selection` variable already in `runTest`, which would make the bodies confusing to read. Aliasing the old name to the new one would be smaller, but it would keep both words alive, and that is what I'm trying to remove.

The ripple is wide but mechanical. It covers the `TestRun` constructor, accessor and member, `Single()`, `LinePrefix`, `Start`, `initialTestRunsModel` (declaration and definition), `DefaultLabel`, `MakeLabelsUnique`, `ParseEntry`, `ParseMatrix`, and `runTest`, including its `specs` variable. `PlanRuns` takes and returns these too, so its signature has to follow. The struct's own declaration must be renamed wherever it lives, and I still need to grep for any other users of `RunSpec` or `.Spec()`.

In the tests, the helper `Spec("tizen")` builds a selection for one platform. Leaving a free function called `Spec` would clash in spirit with the accessor I'm retiring, so I'll call it `On`. `Model({On("tizen"), On("web_os")})` reads as "run on tizen and web_os". The `Model` helper's parameter and the vectors in the layout test become `selections`, and `run.Spec().label` becomes `run.Selection().label`.

Two small tidy-ups come with it. The platform-list test checks each label with a convoluted expression: the platform plus `label.substr(platform.size())` compared against the label. That is just a prefix check. If a label were ever shorter than its platform, `substr` would throw instead of failing an assertion. I'll replace it with `EXPECT_TRUE(run.label.starts_with(run.constraints.Platform)) << run.label`. It says what it means and prints the offending label. The other fix: a few places have an `if` guarding an `EXPECT_*` on one line, and the `EXPECT_*` macros are themselves if-like. I'll brace those bodies so there is no doubt which condition an assertion belongs to, including the skipped-case message check in the timeout test and the "passed" count in the many-runs layout test.

No behaviour changes, so the existing tests are the check. Platform lists must still give one labelled run per platform, with the other flags carried over and duplicates numbered. JSON and YAML matrices must still give the same runs from the same defaults. Bad matrix files must still be refused with the reason. Routing, retries, timeouts, the single-run view and the reports must stay identical. If everything compiles under the new names and these pass unchanged, the rename is complete.